Several threads reading one stream through a shared stream always queue on a single lock, even when the stream underneath is a file, a memory buffer or a read-only window on one of those. Such streams could serve reads at different positions at the same time. Reads from these streams should run in parallel, so multi-threaded readers are no longer serialised.

Today each reader of TSharedStream keeps its own position, and every read runs under the one lock: seek the base, then read it. TStream is gaining a positional read, ReadAt, and a ReadsAtAnyPosition flag. The file stream uses pread and the memory stream uses a plain copy, so both can honour a read at any position from several threads. The read-only window class sits on top of another stream. It needs its own ReadAt, or it falls back to the base-class default, which seeks and then reads. That default is not thread-safe. The window should report whatever its base reports, so a window on a file still reads in parallel while a window on a stream that cannot do this still goes through the lock.

The window's ReadAt has to map a window position onto the base, probably by adding the window's start. It should return 0 for a negative position or one at or past the window's end, and clip the count so nothing outside the window comes back. TSharedStream then checks the flag: if it holds, it calls ReadAt at the reader's position with no lock; otherwise it keeps the locked path. The existing test covers files and memory, reading from two threads with short reads at the end and 0 outside the range. Similar tests should cover a window, checking the offset and the clipping at its edges, and a shared stream over a base that does not report the flag, to confirm it still locks.